The simulated programmers can only answer identify, firmware-version and firmware-load commands. They have no chip in the socket, so update, read and related operations cannot be exercised end to end against them. A gang programmer also has no per-socket units to pass work on to. What is needed is for a scenario to describe the chips in the sockets (part, region contents, config, locked, wrong device ID, absent) and, for a gang, its units and run time. The simulators should then serve storage, read and gang commands against that state, so that tests can check what actually ended up on the chip.

Right now `SimDevice::run` pulls commands from `line_` and looks each one up in `handlers_`. If a handler exists it runs; if not, the byte goes onto `unknown_` under `mutex_`. `SimProgrammer` registers only identify, firmware version and load firmware. `SimGangProgrammer` registers the same three and nothing else. Neither holds any chip state, so every command an update or read sends ends up as unknown, and tests can only check handshakes.

For the single programmer, the constructor takes a `SimChip` and moves it into `state_.chip`. It then registers the storage and read command sets alongside the existing three. Tests need to look at the result, so I'll add `state()`, which copies `state_` under `mutex_`. Returning a copy instead of a reference matters because the device thread may still be writing. The update tests probably call `settle` and then compare `state().chip.aprom` against the image and the serial bytes.

The gang programmer is harder. It needs one `SimProgrammer` per socket, built from a `UnitSpec` (kind, firmware version, chip), with `runMs_` for the gang run. The units share the gang's `DeviceLine`, and none of them runs its own loop. Instead the gang forwards commands to them. So I'm splitting the lookup-and-run body of `run` into a `dispatch(command)` that returns whether a handler was found. `run` becomes a loop over `dispatch`, which behaves exactly as before, unknown bookkeeping included. `relayToUnit(socket)` then reads commands and dispatches each one into the chosen unit. Identify, firmware version and load firmware keep the relay going; any other command is served and the relay returns. This matches a unit being addressed for one real command after any handshake. One edge case: if the line runs dry during a relay, the loop simply ends. Another: an unknown command in relay mode is recorded on the unit's `unknown_`, not the gang's, so a test checking only the gang's unknown list could miss it. I'll keep that in mind.

I'm also registering the gang and read command sets on the gang device. The gang's state is exposed through `gangState()`, which copies `gang_` under the lock for the same reason as `state()`.

Outside this file, the scenario needs `sockets`, `units` and `gangRunMs`, parsed from JSON. That parsing covers part as an index or a catalogue name, hex or fill regions, and the locked, wrong-device-ID and absent flags. Whoever builds the devices has to pass those through. Tests should pin down three things. First, the ICP tick count for an image exactly one page long and for one just over. Second, the serial number bytes written at the configured address. Third, the chip counter stopping at its limit.